When a game hands the engine a file name that no file system could hold, because one part between slashes is longer than 255 bytes or the whole name is longer than 4,095 bytes, the file calls stall for a second or more each. The cost grows with the name's length times its number of slashes. This applies to reading, writing, appending, loading JSON, XML or an image, and restoring state from text that is not a save. Such names may come from a peer, so each call should fail at once with nil or false, and the log should say why, once per call and briefly.

Today every way to read or write a file resolves the name a part at a time. Each step appears to re-handle the whole remaining name, so a name of 150,000 slashes and a long tail costs its length times its slashes before anything answers. The name would be refused anyway, since no part over 255 bytes and no name over 4,095 bytes can exist on disk. Deserializing state seems to run into the same lookup when the text is not a save. That is probably why text like "<a>x{}…</a>/…" stalls too. Serving source paths over HTTP most likely shares the lookup, and that needs a look as well.

I want to check both limits once, before any per-part work, and stop with a clear reason. Leaving the refusal to the operating system would not help, because the slow part is our own walk, which runs first. The message should name which limit was broken and quote only the start of the name, so a 400 KB name does not fill the log. Edge cases: a long part under a game folder such as "app/", which goes through the folder logic; a name whose parts are all short but whose total is too long; and deserialize text, which probably trips the per-part limit rather than the total. Reads should answer nil and writes false. The log line should appear once per call, not once per retry or fallback.

The test runs nine calls and flags any that takes over 250 ms. It expects exactly nil and false as answers. It counts eight messages about a long part and one about the total length, with one quoted start of the non-save text. It also keeps the whole log under 20,000 bytes, which shows the names are not echoed in full.